On a touch device with no keyboard, such as a phone running the web build, the player-name prompt cannot be used because nothing brings up an on-screen keyboard. The page should offer its own keyboard while the name is being typed and take it away once the prompt closes.

Right now enter_player_name draws the current name into the box and loops on toolkit::poll_click until the OK area is clicked, feeding each buffered key to take_key. The host is never told that typed text is wanted, so a page running on a device without a keyboard has no signal to show one. The host now has a text_entry(TextEntry) call, and the same wish is being added to the game-number prompt, the number prompt and edit_text_field. Here I can use the scoped TextEntryWanted holder with TextEntry::Text. A scoped holder is better than calling the host directly before and after the loop: it restores whatever an enclosing prompt wanted, and it cannot be skipped on an early exit.

I put the holder in its own block around the polling loop so the wish ends when OK is clicked. That happens before hide_pointer and the rest of the cleanup, so the on-screen keyboard is not left up on later screens. The desktop and test hosts ignore the call, so behaviour there stays the same. The text-field test already checks that Text is wanted during editing and that the enclosing wish comes back afterwards. A similar check for this prompt would sample text_entry_wanted() during the loop and expect None once the prompt returns.